Today the worksheet reader gives only each cell's text. It drops how the value was stored (number, shared string, boolean, error and so on), whether a formula produced it, and which cell format it uses. Callers that need these, such as tools that check or convert a workbook, cannot get them. Readers that want text alone should not pay any extra cost.

This header declares parseCellType. It maps the t attribute to the small CellType that drives how the worksheet handler assembles text. It also declares sharedStringItem, which resolves a shared-string reference. Neither one keeps the full stored type, and the s attribute is never read. To carry per-cell facts I need two more helpers here, beside the existing attribute parsing. The first, storedTypeOf, maps t to the finer StoredType from the new cell_facts header. It requires that parseCellType already accepted the attribute, so unknown values never reach it. Anything other than the named types, including a missing t, counts as a number. The second, parseStyleIndex, reads s after trimming XML white space. I plan to let it accept a leading '+', reuse parseDigits, and reject values above UINT32_MAX.

The handler should read facts only when facts are requested and the cell is kept. A bad s then gives style 0 and sets styleInvalid. SheetCells also has to hold the facts and keep formula cells that have no cached value. Tests should cover each t mapping, s values with surrounding spaces, a leading '+', an empty s, non-digits, the value 4294967295, one past it, and a formula cell with no value.